The designer should support cutting, copying and pasting controls through the clipboard. Today controls can only be added one at a time, and deleting always records a "Delete …" step. Pasting several controls should place them at the end of the form, in order, as a single undo step with a meaningful name. A bad name, whether clashing with the form or between the pasted controls, should reject the whole paste. Cutting should record its own step name, not "Delete".

Document::addControl takes one control at an index and checks its name with m_form->checkName. removeControls always labels its undo step tr("Delete %1") with describe(onForm). Pasting by calling addControl repeatedly would leave one undo entry per control. It could also fail halfway with some controls already on the form. So I want a batch entry point that takes ownership of the whole vector and a step name. It validates every name before touching anything. Each name goes through checkName, and I also compare it case-insensitively with the names earlier in the batch, because checkName only knows the form and two pasted controls could collide. If anything fails, I return the reason early and the vector's destructor frees every control. I then number the controls from m_form->count() onward in order and push one InsertControlsCommand. That command needs a look to make sure it accepts a list of index/control pairs and reinserts them correctly on redo. An empty vector or a null entry returns "No control to add".

For cut, removeControls gets an optional text, and an empty text keeps the existing "Delete …" label. The header declarations change with it. Tests should cover: a paste with a name clash against the form, or two controls whose names differ only in case, leaves the form and the undo stack untouched; a valid paste appends in order and one undo removes all of them; and a cut shows the given step name.